The loader for communication log files has tests for the 3000-line limit, but nothing pins down its behaviour at the field limits or for lines that have data but no unit. A unit of 10 characters, data of 494 characters and a file path of 128 characters should all still load without any message. A line with no unit inside the limit should stay as an empty entry. Past 3000 lines, such a line should stop reading with message 20. Without tests, a change could shift these edges unnoticed.

The suite already checks that more than 3000 lines stop with message 20 and keep 3000 entries, and that empty items past 3000 are dropped. What it does not check is the exact boundaries of each field. The loader keeps a unit of up to 10 characters and data of up to 494, and one character more in either makes it ask the user. It also has a limit on the file name length. These are off-by-one spots: a comparison changed from less-than to less-or-equal would pass every current test. So I want a test at each edge from the kept side: "HOST123456" as the unit and 494 'B's as data, both loaded with nothing shown to the sink. For the name, I build a 128-character path under the temporary dir by padding with 'y' and assert its size before writing, so the test cannot silently check a different length.

The second case is a line like " :06". Inside the limit, I expect the loader to keep the line as an entry with an empty unit and to drop its data too, so entry 1 is empty in both fields. The following line must still be read normally, which shows that the odd line does not upset the count. Past 3000 lines, the same shape of line should count as real content, not as an empty item. It should stop reading with message 20 like a line with a unit, and not be quietly dropped the way empty items are. That is the difference from the existing empty-items test, and it is worth pinning down.

I will use only the fixture helpers the suite already has (writeRaw, writeBytes, load, sink.numbers, store) and add no new ones. Before relying on these cases, I still need to check that the loader code agrees with them. If it does not, the loader has to change along with the tests.